Every dialog form file that keeps a per-type list of open windows carries its own copy of the same boilerplate. That means a file-local function holding a static registry, and often a file-local helper that finds the last window for a host, creates a new form and cascades it. The add-friend form, the friend-request form, the user-information form and the team-options form all repeat this. Every copy has to be kept in step by hand. The registry and cascading placement should come from one shared place, with no change in which windows are found, reused, placed or skinned.

Right now this form file defines a static function Registry() that returns a function-local static TFormRegistry<TAddFriendForm>. Everything goes through it. The constructor adds this and the destructor removes it. AddFriendFormList exposes the form list, ShowAddFriendForm and ShowJoinTeamForm use Find to look up an existing window by kind and login or team, and ApplySkinToAddFriendForms walks the list. A static NewPlacedForm(host) takes Registry().Last(&host), constructs a new TAddFriendForm and calls PlaceCascaded on the previous one. The request form file has a line-for-line analogue of both pieces, and the information and team-options files repeat the registry accessor and inline the same Last/new/PlaceCascaded sequence.

The problem is duplication, not a bug. Each file spells out the same lazy singleton under the same name, Registry, and two of them also spell out the same placement helper. That name is only kept apart from the others by being static to each file. The plan is to rely on a shared function template, FormRegistry<T>(), which presumably returns a per-type static registry. Alongside it goes a template NewPlacedForm<T>(host) that does the Last, construct and cascade sequence. Both probably belong next to TFormRegistry and PlaceCascaded in the common header, and I still need to check that header and add them there.

Another option the code suggests is a macro that stamps out the static Registry() per file. That keeps the duplication, just hidden. Making TFormRegistry itself hold a static instance would also work, but it would change the class's meaning for anyone who builds one directly. A free function template keyed on the form type keeps TFormRegistry as it is. It also gives exactly one registry per form type across the program, which is the same set of registries as today because each file only ever handled one type. NewPlacedForm<T> needs T to be constructible from IDialogHost&, and all four forms are.

Edge cases. The function-local static in a template is still initialized on first use, so the destructor's Remove during teardown behaves as before, as long as the forms are destroyed before static destruction. That is the same ordering as now. The template has to be defined in the header, not just declared, or each instantiation fails to link. I also keep calling FormRegistry<TAddFriendForm>() inside the Find lambdas' callers rather than caching a reference. That would be fine too, but uniform call sites read better.

Beyond this file, the request form file drops its own Registry and NewPlacedForm the same way, including FreeJoinTeamRequestForms. The information and team-options files switch their Registry() calls to FormRegistry<...>(). They can keep their inline Last/new/PlaceCascaded for now, or move to NewPlacedForm later. Then I grep for any remaining static Registry() definitions and for NewPlacedForm calls without a template argument.

A test should pin down that behaviour is unchanged. Opening ShowAddFriendForm twice for the same login, with the login differing only in case, returns the same window. A different login yields a new window cascaded from the last one for that host. Destroying a form removes it from AddFriendFormList. The add-friend and request registries stay separate, so a TAddFriendRequestForm never shows up in AddFriendFormList.